Blending a run of coverage down one pixel column is slow. Each pixel goes through the scalar source-over on its own, and when no rows are known yet the run is walked a second time to find where the colour has settled. Column runs are hot, so I want them blended and checked in a single faster pass with identical pixel results.

Today the blend lambda in this column path calls SourceOver for each row, stepping by m_iStride and picking the source from m_auSources by coverage. When Known is empty, the code blends the whole run from iFirst to iLast and then calls SeedKnown, which probably reads the column again to find rows near the target colour. That costs a second strided pass over memory that was just written. I will add a column helper that gathers four strided pixels into one register, blends them the same way SourceOver4 does, and scatters them back. Given a seek flag, it also reports the first row within two of m_uColor. Once that row is found, the rest of the run is blended without checking. The helper returns -1 when no row qualifies.

The empty-Known branch then seeds Known from that index and sets m_bGrown. It returns early when nothing settles or m_iStalling is 255. BlendOutside keeps using the lambda, now the non-seeking form. The scalar tail must give bit-identical results to the SSE2 path, and tests should check this across run lengths that are not multiples of four. They should also pin down which index is found when the settled row falls at each lane position or in the tail.